A site-ranking (泛排名查询) report does not say which site was checked. Its subtitle gives only the tool name, the device and the start time. Once several sites' reports are saved, they can't be told apart without opening the data. The subtitle should name the site when one is known. Ranking, inclusion and mining reports should stay as they are.

Today reportSubtitle builds each kind's line from a tool label, the separator and the start time, with the device name for every kind but mining, and it knows nothing about the site. For ReportKind::SiteRanking the output reads "泛排名查询 · 电脑端 · time", so two sites' reports look the same. I'll give the function an optional site argument, defaulting to an empty QString in the header. That way the existing callers for other kinds, which share the function between the window and the command, keep compiling unchanged. When a site is given, the SiteRanking branch puts "网站 %1" plus a separator between the tool label and the device. When the site is empty, that segment becomes an empty QString, so no doubled separator appears.

Only the SiteRanking branch reads the site. Ranking and Mining ignore it. The report title gets a matching site argument alongside this, and the panel passes m_runSite to the title. The subtitle caller probably needs the same value, which I still have to check. The header comment should show the new example form. A test should pin the exact subtitle with a site, the old form with an empty site, and that a Ranking subtitle is unchanged even when a site is passed.